A data file header whose frequency count is absurdly large is not reliably refused: the length check alone may not catch it, and the decoder can then size its frequency list by that count. Such headers should be rejected up front as a bad frequency count, never sized by.

Today `decodeDataFileHeader` reads n at `kOffsetFrequencyCount` and refuses it only when n is negative or when `layout->headerLength.at(uint32_t(n))` exceeds the file length. That second test trusts the computed header length. For a huge n, that computation probably wraps around or otherwise comes out small enough to pass. The `frequencies` list is then sized by n. I would rather not depend on how `headerLength` behaves at the extremes, so I'm adding a plain ceiling, `kMaxFrequencies` at 65536. No radiometer comes close to that many receivers. The new test sits between the sign test and the length test, so the length calculation only ever sees small values.

The failure stays `HeaderError::BadFrequencyCount`, so callers such as `openForViewer` need no change. I'm also rewording that enum's comment: it now names the cap and says the whole header, not just the frequency list, would reach past the file's end. Tests should show that n = 65536 still passes when the file is long enough, that 65537 and `INT32_MAX` give `BadFrequencyCount`, and that negative n is still refused.